awk dies with a stack overflow instead of reporting an error when it is given a deeply nested program. Examples are a `print` of tens of thousands of opening parentheses, a long chain of `if (1)` statements, or a long run of `$` signs. A hostile or generated script should never be able to crash the process this way. Such programs should be refused with an ordinary parse error and exit status 2, as other syntax errors are. Reasonable programs, including moderately nested ones, must keep parsing exactly as they do now.

The awk parser is a plain recursive-descent `Parser`. `block` calls `statement`, which can call `block` again or recurse through `if` and the other control forms. The expression side goes down through the binary levels into `unary`, `unary_power`, `postfix` and `primary`. A parenthesised subexpression, a `$` operand or a prefix operator probably recurses back in from `primary` or from the unary functions. Nothing bounds this. Each level of input nesting costs several C++ frames, so a hundred thousand parentheses or fifty thousand `if (1)` prefixes exhaust the stack before any error is reported.

I want one counter, `nesting_`, capped by a constant `kMaxNesting` of 1000. It is incremented on entry to each function that sits on a recursive cycle: `block`, `statement`, `unary`, `unary_power`, `postfix` and `primary`. Past the cap, the function calls `fail` with a message and returns nullptr. A small RAII guard decrements the counter on every normal exit, so the many early returns inside these functions need no separate bookkeeping. I would rather not reuse the existing `depth_`, because it specifically tracks nesting of expression lists for `print`, and mixing meanings there would break that logic. Making the grammar iterative would be a much larger rewrite for little gain. Guarding `unary` alone is tempting, since it is where the expression grammar funnels. But `$`, the prefix signs and `++`/`--` recurse through the other three functions, and statements recurse without touching expressions at all.

One caveat: the counter counts frames, not syntactic levels. A single parenthesis probably passes through several guarded functions, so the usable depth of source nesting is noticeably below 1000. That should still be ample for real scripts. On the refusal path the counter is raised before the guard exists and so stays raised. That only matters if parsing could go on after `fail`, which I need to confirm. The messages are "blocks nested too deeply" in `block`, "expression nested too deeply" in `unary`, and "program nested too deeply" elsewhere.

The test should feed awk a `print` of 100000 parentheses, 50000 chained `if (1)` statements, and 50000 `$` signs before `1`. Each case should end with status 2 rather than a crash. The same hostile-input test also exercises grep, find and expr, whose own limits live outside this parser.